Reloading a document loses the page bookmark. A reload releases the view twice, once for the reload command and again at the open step, and the second release wipes the mark page saved by the first. The marked page should survive a reload.

Right now release_document begins by setting v.mark_page to 0. It then walks the display lines and records the page of the first line flagged DL_MARK. A reload calls it twice. The first call records the right page. The second call runs on a view with no lines, so it clears mark_page and finds nothing to put back. The cure is to clear mark_page only when the view still has lines (v.lines non-null). An already-released view then keeps the page it holds. A document that really has no marked line still ends with mark_page 0, because that view has lines and gets cleared.

The existing test expected the second release to give 0 ("an empty view has no mark"). That now has to become 3. I'll extend the test to pin both sides. After the second release, mark_page stays 3. Then fill_document lays the view out again without restoring the mark, and a third release has to give 0.